The emulated disc can only model sectors that never read (unreadable) and sectors that read wrong on every attempt (unstable). Real damage is often less absolute than that. Some sectors fail for a few attempts and then read. Others read right most of the time and only occasionally come back wrong. A secure reader built on retries, re-reads and C2 error flags can't be tested properly against these two extremes. I want the emulated disc to model both kinds of intermittent damage. It must stay deterministic from run to run. The drive should flag only the bytes a bad reading actually got wrong.

Right now `ReadSector` does three things in one function. It refuses addresses outside the disc, in `unreadable_` or in `betweenSessions_`. It fills the buffer from the segment's source, or from silence where no segment exists. Then, for `unstable_` sectors, it XORs every byte with `Disturbance(address, i, readNumber)`. `ReadSectors` has a fast path that stops its run at any unreadable, unstable or between-sessions sector so those go through the per-sector path. On the drive side, C2 bits are currently all-0xFF for an unstable sector and zero otherwise. That is too coarse once a reading can be wrong only sometimes.

I need two new behaviours. The first is sectors that fail until they have been tried N times and then succeed. That requires mutable state behind a const `ReadSector`. The header says copies of the disc should wear as one. So I'll keep the needed and made counts in a shared `Tries` struct with a mutex, held by `shared_ptr`, and use a `triesRanges_` set for the cheap membership check. The second is flaky sectors, where each reading is wrong with some percent probability. I don't want real randomness here, because tests must repeat. I'll draw from the existing `Disturbance` hash using two byte positions, combine them into a 16-bit value and take it mod 100. That makes the outcome a pure function of address and read number.

To flag only the bytes that are wrong, the drive needs the pressed content to compare against. So I'll pull the undamaged part out of `ReadSector` into a public `CleanSector`. It keeps the same refusals (out of range, unreadable, between sessions) and the same segment-or-silence fill. `ReadSector` then becomes three steps: a tries check, then `CleanSector`, then the disturbance XOR when the sector is unstable or this reading of a flaky sector is wrong. Keeping the disturbance as the damage means a wrong flaky reading differs from a clean one in some bytes, and the drive can flag exactly those by comparing. A fail from `TryFails` happens before any data is copied, so the attempt is counted even though nothing is delivered.

On edge cases: `ReadSectors`' fast path must also break runs at flaky and tries sectors. Otherwise a bulk read would skip the try counting and the flaky draws. Where flaky ranges overlap, the first matching entry in `flaky_` decides. A `tries` value of 0 never fails. In `TryFails`, the counter only increments while it is below the needed count, so after succeeding the sector keeps reading. Elsewhere, `DeliverSector` gains an error-bits output that it computes by comparing against `CleanSector`, and it caches those bits too. `ReadCd` uses the new bits for audio, while data sectors keep the old all-set bits for unstable sectors. That change also needs `<mutex>` in the header.

Tests should check the following. A tries sector fails exactly `tries` times and then reads clean, including through a copy of the disc. The same sequence of flaky reads gives the same right and wrong pattern on every run, and roughly the configured share comes out wrong. A 0 percent flaky sector always reads clean, and a 100 percent one never does. C2 bits are set only on the bytes that differ from `CleanSector`. And a multi-sector read across a flaky or tries sector gives the same result as reading those sectors one at a time.